The attribute list's columns are defined by position in several places. The cell texts come back as a bare array in column order. The clipboard export pads each cell by its index. The main window keeps its own field-to-column numbers, and the module comparison formats its own texts. Adding, moving or reformatting a column means updating all of these by hand, and a comparison can describe a difference differently from how the list shows it. I want one definition of the list's columns that the list, the export and the comparison all follow, with the exported text unchanged.

Right now `AttributeCells` builds an eight-string array in a fixed order: ID, Name, Value, Worst, Thresh, RAW, Health, Flags. The ID is formatted three wide with leading blanks, in base 16 or 10, then upper-cased. Value, worst and threshold go through a local lambda that gives `Hex(v, 2)` or plain decimal. Flags are `Hex(FlagByte(), 4)` in hex mode and `FlagsText` otherwise. `ExportText` then reaches into that array as c[0] to c[7], applies fixed minimum widths, cuts the name to 40 characters, and turns "°" into "`". Everything depends on the index. Probably the main window's own column numbers (2, 3, 4, 5, 7, 0) rely on the same order without stating it.

I'm moving the column layout, meaning the cell array, its count and the export built from it, into its own column-definition unit, which the header comment will point to. This file keeps only the per-cell formatters. The ID and byte formatting are currently buried inside `AttributeCells`, so I'll pull them out as two public functions, `IdText` and `ByteText`, with exactly the same behaviour. That way the column definitions can use them and not copy the format strings. I considered keeping `AttributeCells` here and only exposing a column index for each field. That would still leave the layout split between files. The comparison already wants to take a field's text from its column, with overrides for flags and hidden. That works best if columns are values that code can look up, not positions in an array.

Edge cases to keep in mind: `toUpper` runs on the whole padded ID string, which only affects the hex digits. `ByteText` in hex gives at least two digits, so it never truncates. The flags column must keep showing the low byte only, because the comparison's override exists to expose differences in the high byte. The export's degree-to-backtick replacement and the 40-character name cut have to move together with the export.

Every caller of `AttributeCells`, `ExportText` and `AttributeColumnCount` needs a look, probably the main window's attributes page and the command-line report. Tests should check `IdText` (5 decimal gives "  5", 0xC2 hex gives " C2") and `ByteText` in both modes. They should also confirm that the exported text for a sample table is identical, byte for byte, to what it was before the move.